The benchmark's codec figures cover only code page 932. It decodes and encodes about 10 MB of Japanese HTML and compares the throughput with glibc iconv. Documents can now be opened and saved in other encodings as well, including UTF-8 and the JIS-based ones, so those codecs have no speed figures at all and a slowdown in any of them would go unnoticed. The benchmark should report decode and encode throughput, compared with iconv, for every encoding the editor supports, using the same large Japanese text it already builds.

Today `main` builds `big` with `japaneseHtml(10'000'000)` and passes it to `codec`. That function encodes the text to code page 932 and times `cp932::decode` and `cp932::encode` with `bestMs(15, ...)`, which is the fastest of fifteen runs. It also times glibc through `iconvMs` and prints MB/s for each direction along with the ratio. `iconvMs` opens one converter, resets it before each run and allocates a fresh output buffer of twice the input plus 16 bytes. If iconv stops early, it prints the number of bytes left. The whole setup assumes a single encoding, and its labels are hard-coded to code page 932.

The need comes from the codec layer becoming general. `cp932_codec.h` now takes `EncodeResult`, `Unencodable` and `UnencodablePolicy` from a shared codec-types header, and its `decodePair` feeds the JIS-based codecs. An `Encoding` enum exists and the file tests already loop over encodings. Adding a pair of lines to `codec` for each encoding would turn this file into a long list of near-identical blocks. I'd rather move all the codec timing, including `bestMs` and the iconv helper, into a separate benchmark unit next to the main file. That unit walks through the encodings, and `main` calls it with `big` in the same spot where `codec(big)` is called now. The main file then only deals with panes and typing. It keeps `medianMs` and `sortedTimesMs`, which the pane timings probably still use, and it drops `#include <iconv.h>`. `sys/resource.h` stays for now. Whether this file still needs it is worth checking later.

There are a few edge cases. The iconv baseline needs the correct glibc name for each encoding. Stateful encodings such as ISO-2022-JP must be flushed back to ASCII at the end. The old helper never flushed: it only reset the converter through the null call. That made no difference for code page 932, but it would understate the work for a stateful encoding. The output buffer of twice the input is enough when decoding to UTF-16 and encoding to code page 932. For UTF-8 or escape-sequence encodings I'd size it like the test helper does, at four bytes per UTF-16 unit plus slack. The sample text is also made of code page 932 characters, and some of them (probably the vendor extensions) may have no code in EUC-JP or ISO-2022-JP. In that case both our encoder and iconv would do extra or failing work, so the "stopped with bytes left" message has to stay visible and not be swallowed.

Each encoding's input bytes should come from our own encoder, just as `codec` currently uses `cp932::encode(text).bytes`. That way the decode side measures the text as the editor would write it, and the MB figure uses that encoding's byte count.

This is a benchmark and not a test, so nothing asserts the speeds. The correctness that matters, our bytes matching glibc's for each encoding, is checked by the files test through its `iconvBytes` helper. I'll run the benchmark once and confirm that every encoding prints both lines and that no iconv warnings appear for encodings that should cover the text.